Opening a large photo in the image viewer is slow: the whole file is decoded at full resolution before anything appears, even though the window shows it much smaller. Stepping to the next or previous picture in the folder pays the same cost again each time, and every repaint rescales the full-size picture. The viewer should put a large picture on screen quickly at the size it is shown, while zoom and Copy Image still get the full resolution. Neighbouring pictures should usually be ready when the user steps onto them. The timing log should keep reporting the picture's real dimensions.

Today `_load_still_picture` calls `decode_still_picture(file_path)` synchronously, turns the whole result into `_pixmap`, resets zoom and pan and calls `_render`. `_render` computes the fitted size with `fit_size`, multiplies it by `_zoom`, and scales the entire `_pixmap` onto a freshly allocated `QPixmap` canvas on every call, fast while resizing and smooth otherwise. `_copy_to_clipboard` copies `_pixmap.toImage()`. So for a multi-megapixel JPEG the user waits for a full decode before the first frame. Every render then scales all of those pixels, and navigating decodes the next file from scratch.

The waste is decoding and scaling pixels that are never seen at zoom 1. I want the first decode to target the display box, so JPEGs can be DCT-scaled down during decoding, and the full resolution to arrive in the background. The box is `_display_box()`. It is the window size once the window is visible. Before that it is 70% of the primary screen's available geometry, or 70% of 1920x1080 if there is no screen. Simply moving the existing full decode onto a thread would show nothing until it finishes, and keeping a single pixmap would not fix the per-render scaling. So the picture moves into a `PictureLevels` object that holds a display-size image, the full image once it exists, and mip levels. Rendering paints from the best level into a reused `QImage` canvas instead of scaling the full pixmap each time. Before repainting that canvas in place, I clear `_label`, probably so the label does not keep a pixmap that still refers to the canvas.

Background work needs care. A `_generation` counter is bumped on every load. The watcher in `_start_full_decode` drops any result whose generation no longer matches, so a slow full decode cannot overwrite a newer file. When the full image does land, I re-render only if `_zoom > 1.0`, since at fit size the reduced level already looks right. After that the two neighbours are prefetched with `prepare_picture`. GIFs are skipped because they play as movies, and the current path is skipped too. Any other cached futures are erased, so at most two are held. `_show_prefetched` uses a cached future only when it is finished and its result is ok. A failed prefetch falls through to the foreground decode, which shows the error the normal way.

Copy Image must never put a reduced picture on the clipboard. `_ensure_full` therefore decodes the full file synchronously if the background decode has not finished yet, and the copy then uses `_levels.best()`. `_show_error` must also clear `_levels`, or a later render or copy would bring back the previous file's picture. The timing log now reports `decoded.full_size`, not the size of the reduced image, and a prefetched hit logs 0.000s with "prefetched".

Elsewhere, the header needs the new members. `decode_still_picture` needs the box parameter plus `full_size` and `reduced()`, and `prepare_picture` and `PictureLevels` need to exist. I will also check that `ensure_decoder_ready` works from worker threads and that `_file_list` indexing stays valid when the list is short; with fewer than 2 entries I skip prefetching entirely.

Tests should pin down several things. A 4000x3000 JPEG should first be shown from a level narrower than 4000 while the log says "(4000x3000)". `has_full()` should eventually become true with a 4000x3000 pixmap. Navigating after a wait should hit the prefetch path. Copying immediately after opening a large file should yield the full size. A zoomed, panned render of a four-colour-quadrant picture should place each quadrant where `floor_div` centring plus pan puts it, ignoring pixels near borders where smoothing blends colours.